When playback ends, the board monitor plot keeps scrolling. The traces slide off to the left, and the last output disappears from view while the axis still says "now". The plot should freeze at the moment output was seen to stop, with its right edge marked as stopped. It should resume scrolling once output is live again.

Today MonitorPlot::showUntil stores `now` into now_ on every call, and columnSpans always asks the model for the window ending at now_. So whatever refresh passes in, the window keeps advancing. After a run ends, the recorded samples drift out of the left edge. The time axis also always labels the right edge "now". The cause is that the plot has no notion of whether output is still happening. I'll give showUntil a `live` flag that defaults to true, and keep a window end plus a live_ state in place of now_. The first non-live call still records its time as the end, so the freeze lands where playback was seen to stop. Later non-live calls leave the end untouched. Any live call moves it again.

Channel and range setup still runs on every call, even while frozen, so legend and scale changes stay visible. The axis label reads "stopped" instead of "now" when the plot is not live. BoardMonitor::refresh needs to work out `changing` once, from MonitorStillChanging, and pass `changing || !run.started` so that the idle state before any run keeps scrolling. A test should check three things. Repeated non-live calls keep the same end. A live call after them advances it. The label switches with the state.